Parsing a request body with the per-value depth callback takes time that grows with the square of a container's length. A modest body of many small values, such as a long array of empty objects, can therefore tie up the service's processor. The refusal of bodies nested deeper than MAX_BODY_DEPTH must stay. Parsing should instead cost time that grows with the body's length alone. Brackets inside strings must not count toward the depth, and malformed bodies should still report the JSON library's parse error.

Today parseBody hands json::parse a callback that throws BodyTooDeep whenever the reported depth exceeds MAX_BODY_DEPTH. The callback runs for each value, and its cost grows with the square of a container's length. So a body like a long array of {} is the costliest per byte. The callback is the only place depth is checked, so I cannot simply drop it. I would rather not trade it for a different parser setup either: I want one cheap pass I can reason about, followed by a plain json::parse with no callback.

I am adding a single pre-scan over the text. It counts opening brackets and braces outside strings and throws BodyTooDeep as soon as the count passes MAX_BODY_DEPTH. Closing brackets lower the count. Inside a string it tracks backslash escapes, so an escaped quote does not end the string, while an escaped backslash does let the next quote close it. The scan does not judge syntax. A stray closing bracket only makes the count smaller, and the parser afterwards reports the actual error. The header comment needs to say "before they are parsed" and that the cost is linear.

The tests should pin down several things. Brackets and braces inside strings, including string keys, parse fine. Brackets after an escaped quote stay inside the string. A string ending in an escaped backslash closes properly, so a deep array after it is refused. Closing brackets inside a string do not reduce the count. A too-deep array next to a shallow sibling is still refused, and ten thousand sibling objects parse. Malformed bodies must still throw json::parse_error, including "]]]]", which would drive the count negative, and an unterminated string. Elsewhere, the HTTP-limit test should scale its depth to the largest allowed body.